Posting a message to a MessageWindow from a worker thread currently hands that thread a toolkit object owned by the UI thread and allocates a toolkit event there, which is freed on the UI thread. Posters should touch nothing but plain data of our own, and workers must be able to post until the process ends, even after the UI layer has shut down. The visible behaviour should stay the same: messages arrive on the UI thread in posting order, nested event loops keep delivering them, and messages for a window that has gone are dropped.

Today every MessageWindow owns a small Receiver QObject that lives on the UI thread. Its Target, which sits in the registry, calls QCoreApplication::postEvent on that receiver from whichever thread posts, under the registry's read lock, with a PostedMessageEvent allocated on the posting thread. The receiver's event() unwraps the message and calls Dispatch. The lifetime rule holds together only because the receiver is deleted after the window leaves the registry, leaving waits for deliveries in progress, and Close calls removePostedEvents so nothing queued reaches a closed window.

That works, but each post passes a pointer to a UI-thread QObject into another thread, and an event object crosses threads with it. It also ties the poster to the application object's lifetime. Once the application is gone, a late post has nothing sound to go through. I want posters to use only a queue and a mutex of our own. The single toolkit call they make should be the event dispatcher's wakeUp, which is meant to be called from another thread.

So I am replacing the per-window receivers with one Pump: a std::deque of PostedMessage and a std::mutex guarding it along with the dispatcher pointer. The Pump is allocated and never destroyed, because workers may post until the end. Target::Deliver pushes the message and wakes the dispatcher only when the queue was empty. That is enough because the UI thread hooks DeliverPostedMessages to the dispatcher's awake and aboutToBlock signals. Every loop, nested ones included, drains the queue before it waits, so it never sleeps with messages queued. I considered keeping postEvent with a single global receiver, but it would still route through Qt's cross-thread posting and an event allocated by the worker. The whole point is to stop doing that.

DeliverPostedMessages returns at once off the UI thread. It pops one message at a time and releases the lock before it dispatches. This lets a handler post more messages without deadlocking, and a handler that runs a modal loop delivers the later messages from inside that loop. Each message is routed by looking up its window id in LiveWindows at delivery time, so a window closed by an earlier handler simply gets nothing, and Close no longer needs removePostedEvents. One thing still needs a look: whether AddMessageWindow can reuse ids, since a stale message could otherwise reach a newer window with the same id. ConnectPump runs from the constructor and does nothing if the dispatcher does not exist yet. A message posted before it connects stays queued with no wake and goes out at the next aboutToBlock after a later window connects.

Beyond this file, the header has to drop Receiver and m_receiver, declare DeliverPostedMessages and DetachMessagePump, and have its posting comment rewritten. The UiLayer destructor has to call DetachMessagePump after its parts are reset. Detaching disconnects both signals and nulls the dispatcher under the lock. Posts after that stay queued and never touch a dispatcher that is about to go. Clearing the connections also means a later MessageWindow would reconnect if a new application came up.

Tests should pin down the following. Messages posted from a worker arrive on the UI thread in posting order, including a burst that triggers only one wake. A message queued for a window that closes before delivery is not dispatched. A handler that runs a nested event loop sees the following messages delivered inside it. A post after DetachMessagePump succeeds or is refused exactly as the registry decides, without touching the toolkit. Calling DeliverPostedMessages from a non-UI thread does nothing.